The indexed forms of Min and Max, MinIndx and MaxIndx, for 16-bit signed integers, 32-bit signed integers, floats and doubles, read the input twice today. One pass finds the extremum value and a second pass finds its first position. They should find the value and its first index in one pass, with the same results as now.

Right now `extremum` gets the min or max from the value kernel in `ExtremaKernels`. When an index is asked for, or the result is ambiguous, it calls `locate` to scan again for the first element equal to that value. That second scan is what makes the indexed calls cost double. I want a separate table in the header, `IndexKernels<T>` with `min` and `max`, and a slot for each supported type in `ReduceKernels`. The vector lanes will hold (value, index) pairs and replace a pair only when the new value is strictly better, so the first index among equal values is kept. When the lanes are folded together, the smaller index wins a tie. Keeping the value-only forms on the existing kernel leaves them unchanged apart from the ambiguous-float `locate`.

The edge cases have to match the old behaviour. Floats skip NaNs. If nothing is strictly beyond the start value, the answer is the first element equal to it, or 0. The start value is +inf or -inf for floats and the type's bound for integers, and a vector of only NaNs gives 0. In the header comment I should state this contract. The tests need a case where every element is the type's bound or half of it, so that nothing lies beyond the type's bound.